Delivering queued SPI frames to the simulated devices costs more than it should. A busy bus queues many frames whose answers nobody needs, and each delivery round builds a second copy of every queued frame before the devices see it. Along with other hot paths in the simulator that are being tightened, this bookkeeping should get cheaper. Devices must still receive the same frames, in the same order and batches, with the same times and levels. Frames queued while a batch is being delivered must still go out in a later round.

Today a frame that ends on the wire with no one waiting for its answer is stored as a small `Heard` record: the shifted word, the chip-select and data/command levels, and the end time in cycles. `deliver` then walks `heard` by index. On each pass it fills `run` with `frame_of(...)` results for the records added since the last pass, converting cycles to nanoseconds, and hands `run` to every device's `frames` callback. It loops because callbacks can queue more frames, and it clears `heard` at the end. So every frame is stored twice and converted late, and `heard` only grows until the whole round is done.

I want to build the `VeskSimSpiFrame` once, in `catch_up_frames` where the frame ends, and queue that directly in `heard`. Then `deliver` needs no conversion. It clears `run`, swaps it with `heard`, and hands `run` out. Anything queued during the callbacks lands in the now-empty `heard`, and the `while(!b.heard.empty())` loop picks it up next round. That gives the same batching as the old `done`/`end` bookkeeping, and both vectors keep their capacity. The trailing clear goes away, and so does the `Heard` struct.

The one real difference is when `frame_of` runs: at queue time rather than at delivery. If it reads any bus state that can change between those two points, the frames would come out different, so I need to check `frame_of` before relying on this. A test should queue several frames with mixed cs/dc levels and end times. It should check each device gets them in order with the right nanosecond times. It should also have a device callback that causes more frames to be queued, and confirm those arrive in a later batch and that nothing is lost or repeated.